The helper for running an external program is private to one test file, and the LibreOffice document conversion is written inline in a single test. A new paper-import feature will need tests that convert documents with LibreOffice too. Other tests should be able to run programs and convert documents in the same way without copying the code.

The test file for the paper client has a local `run` helper. It starts a QProcess and waits up to a timeout, 30000 ms by default. On failure, timeout or a nonzero exit code, it kills the process, logs stderr with qWarning and returns a null QString. Otherwise it returns stdout decoded as UTF-8. The LibreOffice test builds its own throwaway profile under /tmp/lo-XXXXXX and calls soffice headless with --convert-to and --outdir, using a 180000 ms timeout. I move both pieces into the shared `testing` namespace in this support source: `runProgram` keeps the same behaviour, and `convertWithLibreOffice` takes a list of files, a format and an output folder.

`convertWithLibreOffice` returns false when the profile folder is invalid or when soffice fails. It does not return stdout, because the only caller used that text for a diagnostic message, and runProgram already logs stderr on failure. That test now reports the missing pdf path instead. The header declares both functions, and the default timeout sits on the declaration there. QProcess is needed in this source, and the test no longer includes it. The existing LibreOffice test should still pass.